The history test support is split between a header and a separate source file. Every new test file that wants it has to link that source too. It also has two near-identical row types: the samples the collector saves, and a separate `Row` for rows another program writes. I want to add a test that writes many pseudo-random rows straight into the file and checks every one of the store's eight period answers against answers computed directly from those rows. The support should be usable from just its header, with one type covering both a saved sample and a row written directly.

Today the header only declares most of the helpers: `useFreshHome`, `databasePath`, `setLastModified`, `setNow`, `describe`, `ask`, and the `LogCapture`, `StoreThread` and `FlowFile` members. Their bodies live elsewhere. I plan to make every helper an inline definition in the header, so any test that includes it links without extra sources. The separate source file then probably goes away, and the build lists for the history tests need a look. Once the bodies move, the includes change with them: `QSqlQuery`, `QSqlError`, `QSqlRecord`, `QSignalSpy`, `QTemporaryDir`, `QTest`, `QMutex`, plus the clock and `CMutex` headers.

`Sample` and `Row` carry the same amounts; a written row only adds an hour key. I'll fold the key into `Sample` with an empty default, so the existing four-value brace initialisers still work. `FlowFile::insert` then takes samples. It binds appname, sname, key, then the total as downloaded plus uploaded, then downloaded and uploaded, all inside one BEGIN/COMMIT. Doing it in one transaction matters once a test writes many rows.

`LogCapture` has to install a message handler, and `qInstallMessageHandler` takes a plain function pointer. So the handler lambda can't capture anything, and its state must be static: the collected lines, a mutex, and the previous handler it forwards to. I'll clear the lines when a capture starts and restore the previous handler in the destructor. Log lines arrive from the store's thread, so the mutex guards the appends. Readers are expected to look only while that thread is idle, and the comment should say so.

`StoreThread` keeps its shape. The store becomes a constant public pointer created with the object and moved to the thread in the constructor. The destructor deletes the store on its own thread through a blocking `sync`, then quits and waits. That ordering matters: deleting it from the test thread would touch a `QObject` owned by another thread. `save` keeps the collector's sequence under `CMutex`: clear the cache, queue one sample per entry, save, then sync.

In `ask`, the subtle part is that the `QSignalSpy` records in the store's thread. I'll read its size only inside a `sync` call and poll up to 1000 times with a 10 ms sleep between tries. That lets the store finish building sums before the answer is expected. Anything other than exactly one answer comes back as the description "N answers", so the comparison fails readably instead of crashing. `describe` prints amounts with 17 significant digits, so full-precision rows compare exactly and rounding differences still show up.

`FlowFile::exec` will assert that a statement yields no rows. A failing statement then reports its SQL error text through `QCOMPARE`. The test this enables has a lot to pin down. Rows should come from a seeded generator, with hour keys that mostly advance but sometimes jump back by up to three days, as if the clock had been set back. Some downloaded amounts should go negative. App names should include one with an apostrophe, to exercise quoting. Every answer, for each of the eight periods and for each app plus an unknown one, should equal the literal query result. It should hold on days around month boundaries: 31 January, 1 March and 2 April.